Strong discs are stuck with the old item table records: item names that are not plain legacy names, files larger than 32-bit sizes, and modification times cannot be stored. Contents can also not be spread across several data files of a chosen size. Strong discs should be able to carry these wider records. The integrity record must say which format a disc uses and how large its data files may be, so that a reader opens such a disc correctly. Older strong discs and verified discs must keep reading as before.

Today the integrity record has only two formats. WriteIntegrityRecord picks INTEGRITY_VERSION_BOUND when the strong flag is set and INTEGRITY_VERSION otherwise. ReadIntegrityRecord accepts those two versions and treats version 2 as "bound", meaning the item table is tied to the layout digest. Nothing in the record says anything about the item table's record format or a data file size. So a reader has no way to tell that a strong disc holds wide records split into data files.

I will add a third version for strong discs whose table holds wide records. The integrity record gets a dataFileLimit field carved from the unused bytes. The writer chooses the wide version when the record is strong and dataFileLimit is nonzero; the disc builder sets that field only for wide tables. I am keying the version on dataFileLimit because it is the one new record field, so a nonzero value already means the disc is wide. A separate flag bit could say this too, but it might disagree with the field. The reader has to treat the wide version as bound as well, because its table is still sealed against the layout digest. ValuesFit should also reject a wide record whose limit is below MIN_DATA_FILE_LIMIT. Otherwise a damaged or hostile record could make a reader open thousands of files. Verified-only discs keep version 1 whatever the field holds, and older strong records keep dataFileLimit at zero.

Readers derive the wide setting and the limit from the version, and that is passed into table opening and content format. Tests should check that a new strong disc reads back with the wide version. They should also check that a wide record with a limit under the minimum reads as damaged, and that version 2 discs still open.